Printing to a PDF file from the command line writes straight into the named output file, and that causes several problems. If the run fails partway, or the final write of the document fails, the user is left with a truncated file and no error. The output name can also point at the clone file being printed, at another .qcf file, or at an unrelated file that is not a PDF, and the command simply overwrites it.

The command should refuse such names before it prints anything. It should replace the output file only once the new PDF is complete. If it cannot do that, it should say so and leave the old file as it was.

Today `RunPrintPdf` builds a high-resolution `QPrinter`, sets PDF as the output format and passes `request->output` as the file name. `PrintJob` then paints into that printer. The file is opened by the printer itself when the painter begins, so an existing file is probably lost at that moment, whatever happens afterwards. `PrintJob::Finish` calls `m_painter.end()` without checking the result. That is the point where a PDF gets its fonts, page tree and trailer, so a failed end still reports Done. The only file error the command knows is `CannotOpen`, and its message says just "cannot write the PDF file".

The root cause is that the printer writes directly into the target. I don't want to keep `QPrinter` and add checks around it, because it offers no way to write elsewhere and move the result into place. Instead I'll use a PDF output object that owns a paged device, probably a PDF writer on a file beside the target. It exposes `Writer()` and `Dpi()`, and puts its file in place of the target only on `Commit()`. `Open` takes the page layout (A4, portrait, zero margins, because the overlay supplies the margins), a resolution of 1200 dpi and a document name. If it cannot open, the command reports the failure and exits 1. If `Commit()` fails after the pages are printed, it also exits 1 with the same message. That message now says the file "was left as it was", and `OutcomeMessage` uses it for both `CannotOpen` and a new `CannotWrite`.

For this to work, `PrintJob` must paint on any `QPagedPaintDevice` with an explicit dpi. I'll add that constructor and keep the `QPrinter` one as a delegate that passes `printer.resolution()`. That means `Start` no longer reads the dpi from the printer. `Finish` must turn a failed `end()` into `CannotWrite` when the outcome would otherwise be Done or Cancelled. The interactive print commands need the same treatment when Qt's dialog chooses a file. In that case they open the output, hand its writer to the job, and commit in `EndJob` only if something was printed and the job finished or was cancelled. A cancelled job keeps its pages, as paper would.

The refusals run before any loading, right after parsing, and exit 2 like a usage error. The first check is whether OUT is the clone file itself, tested with `std::filesystem::equivalent`. That catches a different spelling or a link to the same file, and it is skipped when `request.file` is empty. The second check is whether OUT ends in `.qcf`, compared case-insensitively. The third is whether OUT exists but is not a PDF. An existing file counts as a PDF only if it is a regular file, following links, and its first five bytes are "%PDF-". The regular-file check comes first so that a pipe is never opened and read.

One subtlety is that the shared `error_code` is overwritten by `exists`. The final "cannot be checked" case therefore reflects the existence check, not an `equivalent` call that failed only because OUT does not exist yet. That is the behaviour I want.

Tests should cover each refusal: the same path, a link to the clone file, names like `x.QCF`, an existing text file, and a directory. Each should give exit 2 and leave the target byte-for-byte unchanged. An existing PDF should be replaced by a run that succeeds. A run that prints nothing should leave the file alone. A forced open or commit failure should exit 1 with the message and leave the old file intact. The `PrintJob` tests should check that a failed `end()` yields `CannotWrite`.